The station's OCPP session has four related problems. A central system that answers BootNotification with "Pending" expects to query or configure the station before it accepts, but the station ignores its CALLs. Handlers whose work waits on a file can stall the session thread. When the send queue is full, a received CALL is still taken, even though its answer has no room. The order upload can count orders before the answers' order steps reach Orders.db, so an answered order may be sent again. The goal is a session that answers when it should, never loses an answer, and does not resend orders.

Today the session drops received CALLs unanswered until it reaches the running state. That covers a "Pending" BootNotification answer, where the central system is entitled to talk to the station. I want the BootNotification answer handler to record whether the log-in is pending through a new set_boot_pending setter, kept in an atomic. The session then answers CALLs once the log-in is pending or accepted, including during the order upload, and keeps dropping them before an answer or after "Rejected". The header's opening comment about CALLs dropped before state 6 still needs a look so it matches this.

Some handlers' work waits on a file, and doing that on the session pass would block resends and the Heartbeat. I will have the session thread start an OCPP writer (station_work.h) in ocpp_handler before its passes, and stop it only once its work is done. Handlers hand it a copy of the CALL through answer_after_storage, which answers with a CALLERROR "InternalError" when the copy or the hand-over fails. The catch is backpressure. If a received text is taken while the send queue or the writer's queue is full, its answer has nowhere to go. So a received text is taken only while both have room. Otherwise it stays in the receive queue, whose fullness pauses socket reads (websocket_queue.h). session_wait_ms then returns 0 for a waiting gun text only while the send queue has room. Otherwise it sleeps until woken, instead of spinning.

Answers can now post order steps that the writer puts into Orders.db later. If the upload counts orders left before those writes land, it resends an already answered order. I won't block on the file. The upload checks the pending step on each pass and goes on after kOrderStepsWaitSeconds (10 s), with a warning. It remembers the step it gave up on so it doesn't wait for that one again.

Tests should pin down these points. No answer comes before the BootNotification answer or after "Rejected". A CALL is answered while "Pending", with the state still booting, and also during the order upload after "Accepted". When the send queue is filled to kOcppSendQueueSlots with the station's own texts, a received CALL waits and no gun text goes out. The first text written frees room, and the answer takes it first.